There is no way today to check what the database keeps when one of its file calls fails partway through a log append, a flush with its checkpoint, or a compaction. We want a test-only way to make a chosen read, write, fsync or rename fail once, so tests can show that every acknowledged write survives and the database opens again. A database opened by a relative path should keep using its own files after the process changes directory. A failed close of a storage file should be reported instead of lost.

Today `File` wraps one descriptor and offers reads, `write_all`, `sync` and `truncate`. Each retries on EINTR and fails with `Io`. `sync_directory` and `parent_directory` sit beside it. Renames of the storage files probably happen elsewhere through direct library calls, so there is no single point a test can hook. There is also no way to close a `File` and learn whether close(2) failed. A relative path stays relative, so a later chdir makes it point at a different file.

Every read, write, fsync and rename should go through this header. That lets one seam count them. I'm adding `rename_file`, an explicit `close`, and a one-shot fault: `inject_file_fault(op, nth, code)` makes the n-th call of that kind fail with the given errno, counted from arming and across all threads, and then disarms. A mock filesystem or a virtual `File` would also work, but it means threading an interface through every caller, and the calls already funnel through these functions. The injected failure must leave the file untouched: nothing written, nothing synced, both names still in place. That way a test can reason about what is on disk. When unarmed, each call costs only one relaxed load of `armed`, and `armed` is stored last when arming. Arming with nth 0 leaves the seam unarmed. `absolute_path` resolves a path against the working directory at the moment it is called, and leaves an absolute path unchanged.

Callers need to switch to `rename_file`, and database open should probably take an absolute path. The tests should pin down three things. First, a fault at any point in the append, flush/checkpoint or compaction leaves every acknowledged value readable after reopening. Second, a failed checkpoint fails neither the flush nor the next open, and its log still replays. Third, a database opened by a relative path keeps its files after a chdir.